While a ScopedCapture is alive, anything that closes and reopens the console, such as opening or closing the log file in a test, either loses later output or leaves the fixture pointing at a sink that no longer exists. Every console opened during the fixture's lifetime should feed the same capture, so tests see all lines.

Today ScopedCapture keeps a raw platform::CaptureSink* to the sink it opened at once. The console probably owns that sink through a unique_ptr from the factory. If the code under test calls CloseConsole and then OpenConsole, the original sink is destroyed and sink_ dangles. The new console is also a different object, so Texts() and Lines() miss anything written after the reopen. The log-file tests need this, since they expect "I$LogFile Closed" in the capture after CloseLogFile.

I will make sink_ a std::shared_ptr<platform::CaptureSink> and have the installed factory hand out a fresh ConsoleSink that forwards to that shared sink on each call. Then destroying the console never frees the capture, and reopening reattaches to it. I am not keeping a raw pointer and re-fetching it after each open, because reads would still miss lines from earlier consoles. The constructor and the view class still need writing. The header comment has to say the capture survives reopening. A test should close and reopen the console inside one fixture and check that lines from both sides appear in order.